In a co-op game, a pad that was plugged in after the game started cannot join, and a loaded co-op game leaves players without a controller. While a game of several players is running, pressing A on an unused pad should let it take an empty seat, or add a player beside P1 while there is room. The game should announce who joined. Pausing should pick up newly plugged pads while every player keeps their own pad.

Right now game_frame updates players, zombies and energy, but nothing lets a pad that plays in no slot claim one. In pause_or_game_over, a pause only switches screen_number to SCREEN_GAME_MENU. So a pad that arrives mid-game is never seen, and a loaded game whose seats found no pad cannot be fixed. I'll call drop_in_pad each frame before update_players so the new player moves in the same frame. It returns the slot or -1, and I show a "P%d joined" notice with the 1-based number.

On pause I reopen the pads only when player_count > 1. A solo game doesn't need it, and drop_in_pad refuses below two players anyway. I use reopen_pads_keeping_players rather than a plain reopen so each player keeps their pad by name even if SDL renumbers. The test should pin down the slot order, the count growing up to the limit, the offset spawn position, and that numbers survive a reopen.